The type carrying messages from worker and listener threads to the UI loop is named `UserEvent`. That name implies input from the user, yet it carries folder hand-overs, Git results, update notices and config loads. It should be renamed throughout so the code reads accurately.

Today `start_listener` and `run_first_instance` take a `UserEventChannel`. The listener thread wraps each handed-over folder in `UserEvent::OpenFolder` and posts it through an `EventLoopProxy`. Elsewhere the same variant carries Git events, `UpdateAvailable`, `ConfigChanged`, `ConfigLoaded` and `NoThread`, all posted from other threads. So "user event" misleads: nothing here comes from the user, and readers confuse it with window input events. The accurate idea is a message from another thread. I will rename the type to `ThreadMessage`, its channel alias, its header and `handle_user_event`.

This is a pure rename, so there are no behaviour or edge-case changes. The risk is in the callers. The header, `App`, `main`, the placeholder application and the `EventChannel<...>` instantiations all move together, and a comment in app.h mentions the old name too. `user_wake` keeps its name because it is the loop's wake hook. The existing tests should just compile and pass unchanged.